The corvane command-line tool stops cleanly only on Ctrl‑C. When it is killed with SIGTERM, or its terminal hangs up, it dies in the middle of a loop and leaves the amplifier running and measured data lost. A closed output pipe also kills it outright. It should stop cleanly on all of these. Its exit status should say which signal stopped it, as shells expect, so that scripts and supervisors can tell an interrupted run from a failed one.

Today catch_interrupt installs a handler for SIGINT only, and that handler sets a plain flag, g_interrupted. The other signals keep their default action and terminate the process without the cleanup the loops do, such as closing the port and keeping finished data. SIGTERM and SIGHUP are what a service manager or a closed terminal sends, so they need the same path. I will install one handler for SIGINT, SIGTERM and SIGHUP. Instead of a yes/no flag it records the signal number, and only the first one, so a second signal during cleanup cannot change the outcome. SIGPIPE I ignore rather than catch, so a closed pipe shows up as a write error the output code can report.

Callers get interrupt_status(), which returns 128 plus the signal number (130 for SIGINT, the shell convention), and interrupt_name() for messages, with "" when no signal came. The header comment needs updating too. Exit paths in the commands probably still return a fixed status after an interrupt and need a look so they use interrupt_status(). A test should send SIGTERM during acquire and check the exit status of 143 and the kept data. It should also check that a second signal does not change the status, and that a closed pipe gives a write error rather than a silent death.